The Day of YLs contest can be created and has its columns, but it has no scoring and logging rules yet. Dupes are not checked per call, band and mode, and no points are counted. New QSOs do not carry the sent exchange forward. Nothing records whether the operator is a YL. Nothing suggests a station's earlier exchange when it is worked again. A YL QSO should score one point and any other QSO none, so the log's totals reflect the actual rules.

Right now the class only sets its bands and modes and adds columns 643 and 644 for the sent and received exchange. Dupe detection, point counting, QSO creation and received-number suggestions all fall through to the TContestLog base. So the contest-specific rules are missing. I'm bringing it in line with the other contest classes I'm filling in (IOTA, OQRP, OK RTTY, DXpedition), which use the shared helpers for this.

Dupes become the usual call/band/mode key through CallBandModeDupeKey. Points are simple. A good QSO whose second received number matches "YL" case-insensitively via SameText scores 1, and anything else scores 0. When the first QSO is created, I query the constant sent exchange (text 643), but only when setEditedFlag is false. I also ask whether the operator is a YL and store "YL" or "OM" in sent number 1. That question goes to every new log, imported ones included. It must not block when message boxes are off, so I guard it with ShowMessageBoxes and default to "OM". Later QSOs copy both sent numbers from the last QSO in FQSOList. For received numbers, SameCallRcvdNumber fills in a value this call sent before. Otherwise the base is still called to fill rcvdList, but I return an empty string so nothing gets prefilled.

Tests should pin down several things. A YL received value scores 1 in any case, OM scores 0, and an invalid QSO scores 0. Dupes are keyed on call, band and mode. The first QSO prompts, and without message boxes it gets "OM". Later QSOs inherit the sent exchange. A repeat call gets its previous received value.